Two player behaviours are missing or unreliable and have no test coverage. With shuffle on, playing a movie by name and then asking for the next item should carry on from that movie's position in the shuffled order. Instead, "next" may follow a stale position. Separately, the player window should honour the project's placement settings. It should open at the fixed width and height when fixed sizing is chosen, and stay on top when asked. The borderless template's own minimise, maximise and exit buttons should be laid out by the skin's anchored coordinates. Users see both problems as the wrong movie or a misplaced window.

The dialog keeps a play order (exposed as PlayOrder().Entries()) and a current item. "PlayItem" is dispatched as an FS command with a name. My suspicion is that playing by name sets the current movie without moving the cursor in the shuffled order, so "PlayNextItem" continues from wherever the cursor last was. The fix I want is to find the chosen item's index in the existing order and move the cursor there. Reshuffling, or falling back to project order after a named play, would also make the next item predictable. But it would throw away the shuffle the user already has. The order itself should stay as it was generated on open.

To pin this down, the test needs more than three items, otherwise a coincidence can pass. I add two control items to reach five and check the order's length. I assert that the first movie played is order[0]. Then I play order[2] by name and expect "1" back. The next item must be order[3]. An item whose name appears twice, or one that is not in the order, probably needs a look, but that is outside this test.

For placement, I want fixed size mode to produce exactly fixedWidth by fixedHeight. alwaysOnTop has to be reflected both in the dialog's own IsTopmost() state and in Qt::WindowStaysOnTopHint. Changing window flags on a visible widget hides it, so the code that applies the flag probably has to re-show the window. The skin layout needs to map each skin button rectangle onto the template control with the matching ID: 1923, 1924 and 1925. It works from the skin's design size (100×50 here) to the actual window size. Anchor 1 keeps the skin's left or top. Anchor 2 pins the offset to the right or bottom edge, so the exit button lands at 240 - 100 + 80. Anchor 3 keeps the template's own left, which is converted from dialog units. The width and height always come from the skin rectangle, so the max button is 10×10 even though its x is the template's.

The test opens the project with kBorderlessTemplate so those controls exist. It includes the template builder header to use FindControl and DialogUnitsToPixels. It asserts the exact geometry for each of the three anchor modes, so a mixed-up axis or anchor value shows up immediately.